The program carries two separate routines for comparing names without regard to letter case. One lives in the font code and the other in the archive code, and both fold only the ASCII letters A–Z. The catalogue checker reaches the font copy through a small private wrapper. Two copies of the same rule can drift apart, so keys, tags, font file names and archive entry names could end up compared by different rules. I want one shared case-insensitive name comparison used everywhere, with no change to how any name matches today.

In the catalogue checker, every group and name test goes through a local helper, KeyEquals, which just calls EqualNoCase from the font module. IsTopicKey, CheckSoundRecords, CheckTopics, CheckRecordShapes, CheckArticles and ListArticles all use it to match records against "topic", "!music", "!sound", the sound kinds, and each other's names. EqualNoCase is declared in the font header and defined in the font source. It lowers A–Z on both sides as unsigned chars, returns 0 on the first mismatch, and returns 1 when both strings reach the terminator together. The archive source has its own NamesEqualIgnoringCase, built on FoldAscii, which does the same thing. Its header comment says it folds ASCII A–Z only, "as every content-name comparison does".

The problem is the duplication, not a wrong answer. That header comment states the intent: one folding rule for all content names. With two bodies, someone could later change one, for example to fold Latin-1 or to use the locale, and then a catalogue key, a tag name and an archive entry name would quietly follow different rules. It also means the catalogue checker and the tag and layout code depend on the font module to compare strings.

I am keeping the name NamesEqualIgnoringCase and dropping EqualNoCase. The archive name already describes the purpose and comes with the comment that fixes the ASCII-only contract. I am also moving it out of the archive header into a small header of its own about names. Then the font, tag, box and layout code can include just that header instead of pulling in archive declarations. In this file I am deleting the KeyEquals wrapper and calling the shared function directly, instead of pointing the wrapper at the new function. A one-line alias adds a third name for the same rule, and that kind of indirection is what this cleanup is meant to remove. The call sites get longer, but each one reads plainly.

Behaviour has to stay exactly the same. The two existing bodies agree: both cast to unsigned char before folding, both fold only 'A' to 'Z', and both stop when the first string ends and the characters have matched. So "Topic" still equals "topic", "!MUSIC" still equals "!music", "topic" still differs from "topics", and bytes above 127 still compare exactly. Empty strings still compare equal to each other. The checker also keeps its existing bound of scan.count and CATALOGUE_LIMIT on every loop.

The other edits follow from the move. The font source loses the EqualNoCase definition and the font header loses its declaration. The archive source loses its definition and FoldAscii but includes the new header. The tag handler, box code and layout restore switch their calls. Every file that used either name needs the include. This file still includes the font header; it probably needs it for other things, so I am leaving it alone. Any other caller of EqualNoCase elsewhere in the project still needs a look, because the build will fail there once the declaration is gone.

A test should pin down the comparison itself: mixed-case ASCII matches; prefixes and longer strings do not; high bytes are not folded; empty strings match. A catalogue test should check that a "TOPIC" record with mixed-case article groups is still counted, and that an unknown group is still reported.